When a long job runs in its worker thread on a busy Linux machine, the window stalls. The worker competes with the GUI thread on equal terms. The interface should stay responsive while the job runs, so the worker should yield CPU time to the GUI thread.

Today TLavoroLungo::avvia, when nelThread is set, starts the job with QThread::create and waits in a local QEventLoop. The worker runs at the same scheduling niceness as the GUI thread, so under load the event loop gets no preference and the window freezes. I could reach for QThread::setPriority, but Qt's thread priorities do nothing for ordinary threads on Linux. I will lower the priority from inside the worker instead, before lavoro(contesto) is called. I take the kernel thread id through syscall(SYS_gettid) and raise that thread's niceness relative to its current value by a small constant, PrecedenzaInterfaccia, set to 5. On Linux, PRIO_PROCESS with a tid acts on that single thread.

The call needs a little care. getpriority can legitimately return -1, and setpriority clamps the value if it falls out of range. The niceness also stays with the worker thread only, which ends with the job. This is Linux-specific, so the includes are POSIX and Linux headers. Other platforms probably need a guard and still need a look. A test should check that the GUI loop's longest gap shrinks under load. The gap measurement in Intervalli now records when the longest gap ended, which should help find what held the loop.